A form's reported WindowState goes stale when the user uses the title-bar buttons. After maximizing, restoring with the title bar still reads as maximized, and the next show maximizes again. The form should always report the state its window is actually in, so saved settings stay right.

Today the form keeps its own FWindowState, and only SetWindowState changes it. The widget's changeEvent does react to QEvent::WindowStateChange, but only by calling SyncSizeSoon to pick up the new size. When the window manager maximizes or restores the window, the field keeps the old value. WindowState() then returns wsMaximized for a window that is normal again, and the next Show applies maximized again. Settings code that saves "Maximized" probably reads that same stale value. So the fix is to update the field from the window whenever the state-change event arrives. Re-applying the form's state onto the window would fight the user's click.

I'll have changeEvent call a form method, only when Control is a TCustomForm and the widget isWindow(). That method maps Qt's flags to the form's state: minimized first, then maximized, else normal. The test maximizes the window, then drives setWindowState directly as the title-bar buttons would. It checks WindowState() after a restore, after hide and show (still normal, not maximized), and after maximizing again.